A library pass is slow on large drives because every file's words go straight into the trigram full-text index as the file is written, and that indexing costs far more than storing the words. The pass should only have to store each file's words, with the full-text index catching up afterwards in small batches. Meanwhile, searches must still find every file, including ones the index has not reached yet. Renames, moves and removals must keep the index exactly in step with the files, and libraries created by earlier versions must upgrade without losing anything searchable.

Today the store treats the fts5 table file_words as the only home of a file's words. upsertFile deletes and re-inserts a changed file's row in file_words by rowid. renameFile reads the old words back out of file_words, then deletes the row and inserts a new one, taking the folder words from folder_words. moveFile updates the folder column of file_words in place. finishPass and removeFolder delete from folder_words by rowid. So every file a pass touches pays for trigram tokenising at write time, and that cost sits inside the pass.

I want the words in a plain table, file_text, with an indexed flag, and file_words turned into an external-content fts5 table that reads from it. That change belongs to the schema migration. A pass then writes plain rows and the flag defaults to 0. A new method, indexWords(limit), moves one batch into the index. Inside one transaction it inserts the first limit unindexed rows in id order into file_words and then marks the same rows indexed. The two statements select with the same WHERE, ORDER BY id and LIMIT, and nothing else writes between them, so they see the same set. Going in id order means each batch adds to the end of the index rather than scattering into it. The count returned is sqlite3_changes after the update, and a failure returns -1. I deliberately do not bump the change counter, because what a search finds does not change. A small wordsWaiting() check using EXISTS lets the caller, and the search side, know whether the index is still behind.

The code also suggests other routes. One is to keep inserting into file_words but wrap larger transactions around it. That still tokenises during the pass. Another is to rebuild the whole index at the end of a pass, but that redoes every file each time, not just the new ones. Catching up incrementally behind the pass keeps the pass cheap, and the work afterwards is proportional to what changed.

The external-content index needs care, because fts5 must be told the old values when a row leaves. The triggers in the migration issue 'delete' only when old.indexed is set. Deleting or updating a row the index never saw must not touch the index, or it would corrupt it. That shapes renameFile. If I kept delete-then-insert, the delete would drop an indexed file from the index and the new row would come back unindexed. Instead I upsert with ON CONFLICT(id) DO UPDATE SET words, which keeps the flag and lets the update trigger swap the words in place. The old words are read from file_text. moveFile becomes an update of file_text's folder, which the trigger also covers. upsertFile still deletes and re-inserts, so a changed file correctly goes back behind the index. The folder deletes simply move to folder_text, which is plain now because folder words are only read by id.

Elsewhere, the search SQL needs a wordsIndexed flag. While rows are waiting it must look for words in each file's text rather than use MATCH, or it would miss the files the index has not reached yet. The schema probes need updating, and the caller probably needs to run indexWords after a pass until it returns 0. That caller still needs a look.

Tests should pin down several things. A search right after a pass gives the same results as after draining indexWords with a small batch. Renaming, moving and removing after indexing shows up in searches at once, and a renamed file is no longer found by its old word. fts5's 'integrity-check' should pass on the file afterwards. A database from an older schema, upgraded, should find its files both before and after they are re-indexed.